Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped or aligned by hand in ways the formatter lays out differently. Because of this, any run of the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want this test file, and the others in the suite with the same problem, to read exactly as the formatter would write them. No test's meaning may change: the same expectations, the same data and the same message strings.

In this file, a few statements don't fit the formatter's current layout. The `ConvolutionMapFilter` constructor call inside `PosterizeRefusesWhatItCannotCount` sits on one line that is too long. The expected span list for `Build_Disc_Kernel(5)` is spread one pair per line, even though the pairs can be packed. The radius-3 list is wrapped under the `EXPECT_EQ` in a way the formatter would not choose. The `Grey_Map` rows in `DiscCodesTakeTheOppositeExtremes` are packed two per line where the formatter wants one row per line. None of this is a bug in behaviour. It is drift: these files were probably last formatted under different settings or adjusted by hand.

I'll let the formatter, probably clang-format, produce the layout. I won't hand-tune each statement or fence blocks off with format-disable comments. Hand edits would drift again the next time someone runs the tool. Disabling formatting around the tables would keep the odd hand layout but leave the files exempt forever. Accepting the tool's output means a later format pass over the tests is a no-op.

The risk in a pure reflow is that something semantic moves with it, so I'll check the kinds of edit the formatter makes. One long string literal in the other test files gets split into two adjacent literals: the `'structElementIndex' is out of range.` message in the thinning test. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the doubled spaces. I'll check that each split falls inside the literal and adds or drops no whitespace at the join. Initializer tables such as the span lists, the thinning pictures, `kPalette` and the grey maps only change line breaks and column alignment. The element order and values stay put, which matters because these are ordered expected vectors. Trailing comments, like the one on the `Subtract_Blend(40, 255)` line, only move horizontally to line up with their neighbours.

A few layouts go the "wrong" way and look worse: some one-per-line tables become packed, while other packed ones become one per line. The thinning picture literals lose their grid shape, which made the expected bitmap readable. I'll accept that trade for consistency. If the lost readability turns out to matter, adjusting the formatter config is a separate decision, not something to smuggle in here.

Beyond this file, the same reflow applies across the test suite: the filter identity helpers, thinning tests, image-size controller, blends, watercolor render and generated-textures tests. Short one-line function bodies such as `Generated` get expanded, and `<< message` stream tails move to their own line. I'll run the formatter over every test source at once, not file by file, so nothing is left half-converted.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and every existing test, including `CapRowsFollowTheFirstOctant` and its pixel counts of 37 and 97, still passes unchanged. A second formatter run over the tests should then report no differences.